The view icons and the review icons each carry their own copy of the same machinery. Each has a complete icon engine class that paints into a pixmap at the requested device pixel ratio, and each has a private star-path helper. Each also builds many shapes with long runs of moveTo and lineTo calls. The two copies can drift apart: a fix to high-DPI pixmap rendering in one is easily missed in the other. I want one shared place for icon painting and path building. It should draw exactly the same icons as today and behave the same in selected and disabled modes.

Right now the file defines a private MDViewIconEngine class that subclasses QIconEngine. Its paint, pixmap and scaledPixmap overrides all end up calling MDViewIcons::paint with a colour chosen by a static colorFor(mode). That colour is HighlightedText when selected, disabled Text when disabled, and Highlight otherwise. scaledPixmap builds a pixmap of size times ratio, falling back to 1.0 when the scale is not positive, sets the device pixel ratio, fills it transparent and paints. The review icons file holds a near-identical MDReviewIconEngine, differing only in passing mode == QIcon::Selected. It also holds the same starPath, word for word apart from the local variable's name and the brackets around i % 2 == 0. That duplication is the real problem. Any correction to DPI handling, actualSize or clone has to be made twice.

My plan is a shared MDVectorIconEngine that takes a key, an icon name and a painting callback of the form (QPainter&, name, QRectF, QIcon::Mode). MDViewIcons::icon then passes the key "MDViewIconEngine" and a lambda that calls paint with colorFor(mode). colorFor drops out of the class and becomes a free function in the anonymous namespace, with the same switch. I prefer a callback over a virtual base class with per-icon-set subclasses because the subclasses would carry no state beyond the name. A lambda keeps each icon set's colour policy next to its drawing code. Keeping the key string the same means anything that compares QIconEngine::key() still sees the old value.

The same header is the natural home for the path helpers. starPath moves there unchanged in behaviour. I also want polyline, an open path through a list of points, and polygon, the same path closed. The tail, cart, basket, axes and graph line are open paths, so they use polyline. The podium and funnel ended with closeSubpath, so they use polygon. I have to keep that split exactly. Otherwise an open stroke would suddenly draw a closing edge, or a closed shape would lose its final join. The review arrows likewise become polygon calls.

The grid mapping in MDViewIcons::paint also moves into a shared MDVectorIconEngine::mapGrid(painter, rect, kGrid). Today the code centres a square of the smaller side inside the rect and scales by side over kGrid. mapGrid must do the same. The early return changes form: instead of computing side and bailing when it is not positive, it checks width and height separately. That is equivalent, since the minimum is positive only when both are. The includes for QIconEngine and QPixmap go away here because the engine now lives in the shared file. cmath stays because other drawing code in the file may still use it.

Elsewhere, the review icons file has to make the same switch, using a callback that passes mode == QIcon::Selected. The new header and source need adding to the build. The shared engine must keep the current semantics: actualSize returns the requested size, isNull is false, iconName returns the name, clone copies the callback, and the 1.0 fallback for non-positive scale is kept.

A test should render a few icons, for example "reviews", "ranks" and "filter", through QIcon::pixmap at ratios 1 and 2. It should compare them pixel for pixel against a render made by calling MDViewIcons::paint directly on the equivalent rect. It should also check that the key is still "MDViewIconEngine", that the selected and disabled modes pick the palette colours above, and that a non-square rect still centres the glyph.